Three of the loopback benchmarks each carry their own copy of the bare TCP request/reply ping-pong that measures this machine's floor. The copies have already drifted. One checks bind, listen and connect failures and the others do not. One times each round, while another times the whole loop. One echoes the request buffer back, while the others send a separate reply. The "floor" they report should come from one measurement with identical socket setup and sampling in every benchmark, so the numbers are comparable across benchmarks and a fix only has to be made once.

In this station-run benchmark, BareRoundTrip opens a loopback listener and starts a server thread that reads 12 bytes and writes them back. The client, with TCP_NODELAY set, times 3000 write/read rounds with no warmup. It returns the middle element of the sorted samples in seconds, or 0.0 if none were collected. It ignores the return values of bind, listen and connect. The two sibling benchmarks do nearly the same thing with kRequestBytes/kReplyBytes and a warmup count. One returns a median in microseconds. The other returns a rate computed from total elapsed time after warmup, and that one bails out with 0.0 when bind or listen fail.

What actually differs between the benchmarks is the parameters (request size, reply size, warmup, rounds) and the way the samples are reduced. So I want one shared routine that runs the ping-pong and keeps the per-round samples, plus small reducers on top of that result. One reducer gives the median in seconds and another gives round trips per second. The microsecond caller can scale the median itself. Three near-identical entry points, one per output unit, would just move the duplication into one place. For this file the call becomes 12 request bytes, 12 reply bytes, 0 warmup and 3000 rounds, which keeps its current meaning. The server now sends a reply buffer instead of echoing the request, but only the byte counts matter for timing.

Edge cases worth preserving: an empty sample set has to reduce to 0.0 rather than crash on indexing. Setup failures should take a more careful path than the rate benchmark has (its failed connect still joins a server thread blocked in accept), so a failed bind or connect yields no samples and does not hang waiting in accept. Warmup rounds must never land in the samples or in the rate's count or elapsed time. Mismatched request and reply sizes must be honoured on both sides, so the server reads exactly the request length and writes exactly the reply length.

The socket headers, thread, vector and algorithm includes leave this file. I still need to check that nothing else here uses them, and that Clock is still used elsewhere so its alias doesn't become dead. The new header needs a build target that all three benchmarks link against. A test should check that the median picks the element at size/2 of the sorted samples, that warmup rounds are excluded, that zero rounds give 0.0 from both reducers, and that a run with unequal request and reply sizes completes.